The scenario reader repeats the same small pieces in many places. Each value type has its own "required" accessor with the same missing-key handling. Each typed accessor re-checks the node's type by hand. Errors that carry a file and position are built inline in several spellings. Two places compare source positions with their own line/column logic.

I want one way to express each of these, so that new keys and value types cost less code and the reported errors stay consistent. Every error message, its position, and which unknown key gets reported must stay exactly as they are now.

Today `TableReader` has a constructor and a `fail` helper defined out of line. It has `requiredNumber`, `requiredString` and `requiredVector`, which are identical apart from the accessor they call: each throws "<what> needs '<key>'" at `tablePos()` when the value is absent. `integer`, `text` and `boolean` each fetch the node, return empty if it is missing, then test the type and call `wrongType`. `finish` spells out a line-then-column comparison to find the earliest unread key. The event reader has its own `before` doing the same thing. `readVector` and the array-of-tables code build `ScenarioError` from `doc.file()` and `doc.positionOf(...)` by hand.

None of this is broken, but every copy is a place where a message or position can drift. The position comparison belongs with `SourcePos` itself. With an ordering operator on `SourcePos`, both `finish` and the "more than one action" check can just write `a < b`. The comparison keeps the same meaning: line first, then column, strict.

For required keys, I'd rather have one generic helper that takes the optional an accessor already returned, plus the key name. Callers then write `required(number("mu"), "mu")` instead of needing one method per type. It probably has to be a template in the header, failing at `tablePos()` with the same "needs" text. Because the accessor runs first, the key is still marked read and type errors still win over "needs". For the type checks I'll add one private helper. It takes the key, the expected `toml::value_t` and the expected wording, fetches the node through `node` and calls `wrongType` on a mismatch. `text` and `boolean` then collapse to one or two lines, and `integer` drops its own type test. `number` and `vector` keep their own paths, since a number accepts more than one TOML type and a vector goes through `readVector`.

Error construction moves onto the document. `readVector` and the table-list code should call a failing member of `TomlDocument` that takes a value and a message, rather than assembling `ScenarioError` themselves. That member has to exist in the document's header. `TableReader` stops keeping its own `file()` and uses `doc_.file()`, so `checkName` callers here and in the event reader switch to that. The reader's own `fail` and constructor move to the header, probably inline. The call sites in the body, base and event readers change to the generic required form. `tablesOf` and `readSim` now receive the looked-up node instead of searching the root themselves, so their callers need updating. `integerOf` can drop its own integer check, because `integer` now tests the type before calling it, and `readDocking` checks `is_integer` first too. Any other callers of `integerOf` still need a look to confirm they check the type themselves.

There are some edge cases. The "an integer within 64 bits" error must still fire after the type check passes. `text` and `boolean` must still return an empty optional for a missing key without marking anything wrong. `finish` must still pick the unread key with the smallest position, with ties on line broken by column. `string` keeps the `checkName` call with the value's position.

Tests should pin the exact messages and positions. That means a missing required number, string and vector each report "[[body]] needs 'mu'" (or the matching key and table) at the table's position. A wrong-typed integer, string or boolean reports the same expected-type wording as before. An oversized integer still reports the 64-bit error. A two-element `position` and a non-finite vector element point at the array and at the element respectively. With two unknown keys on one line, the reported one is the earlier column. An event with two actions names the later one.